When a handed-over text file has no line breaks at all (a single line like "milk"), and the user presses Return and types more, the autosaved file should end up using a bare line feed. Today only files that already contain line breaks are pinned down. Users editing short plain files from outside expect the file to come back in the same plain Unix-style form, not with foreign line endings.

The existing test hands over a UTF-16 file with a BOM whose text already contains "\n", a no-break space and a line separator, and it checks that an appended "!" is written back byte-for-byte in that encoding. What it doesn't cover is a file with no line break to learn from. In that case the editor probably falls back to some default line ending. The CRLF in the default-folder test ("Çarşamba\r\n记事本") suggests that default is carriage return plus line feed, which would turn "milk" plus Return plus "tea" into "milk\r\ntea". For a file that came from outside, I want the default to be a bare "\n", while new notes in the default folder probably keep their current ending. I still need to check where the save path decides the line ending for handed-over files and make sure the no-break-seen case chooses LF there.

I'm extending the existing test instead of adding a new one, and renaming it to the plural. The new case writes "milk.txt" as plain 8-bit bytes with no BOM and hands it over. It starts a second dialog, moves the cursor to the end, presses VK_RETURN, types "tea" and fires the autosave timer. The test then pins the exact bytes "milk\ntea", which also confirms the encoding stays single-byte with no BOM added.